The engine is assumed to be used only by the one worker thread of a run. In practice, client threads set the language, the update switches, the trust center and the security client, and they cancel, while a step is running. Those plain member reads and writes race with the worker. A step can also hold a reference that a configuration reload or a trust-center change swaps out underneath it. Make the engine's changeable state usable from several threads at once. A running step must keep working with the clients it started with, and a change must take effect from the next load or step onward.

Today Korvex keeps its changeable state as plain members: inputGate_, credentialCache_, securityClient_, currentStep_, language_, currentDay_, updateMsg_, updateAvailable_, autoUpdate_, responseMessagesEnabled_ and lastDownload_. Nothing guards them. The getters in the header hand out const references to them. The class comment says it takes no lock because one worker thread uses it. That is no longer true. SetSecurityClient, SetLanguage, SetTrustCenter and Cancel are called from client threads while RunStep is executing a step. LoadOnlineConfig reassigns credentialCache_ and inputGate_, and a step that took a reference to the old shared_ptr can find the pointer swapped under it.

The fix is one stateMutex_ on the engine, held only to copy a value in or out and never across a call into another object. I put small Copy and Put templates in an anonymous namespace so each accessor stays a single line. The getters change from returning const references to returning values. A shared_ptr copy keeps the object alive for the caller, and a string copy cannot tear. This means the StepContext interface has to change its return types for GetInputGateClient, GetCredentialCache, GetSecurityClient, GetLanguage and GetUpdateMsg. Every override and test double needs a look, and so does any caller that binds the result to a reference. The class comment in the header should now say which members are guarded. The settings, loggers, duplicate log, step lock, online services and resource path are set before the engine is shared and can stay unguarded.

Inside the engine I read each guarded member once into a local and use that local. In IsConfigDownloadRequired, lastDownload is read once, so the zero check and the age are computed from the same value. In StartSecureClient the security client is copied once, so the null check and SelectLogin see the same object. LoadOnlineConfig takes its own copy of the security client. If a new one was put since StartSecureClient, it is used from the next load on. A missing client throws ConfigLoadException instead of dereferencing null. The result of CurrentCenter is checked the same way before its url is used. CurrentOrigin and Cancel also go through copies. RunStep sets and resets currentStep_ under the lock. A plain lock_guard releases its lock on an exception too, and the resets sit after the catch blocks so they still run.

I considered keeping SetTrustCenter calling SetConnectionUri on the existing gate client. I reject that because a send step that already took that client would then send invoices encrypted for the old center to the new one. Instead SetTrustCenter builds a new gate client through onlineServices_ with the old client's security client and swaps it in. A step in progress keeps the one it holds. If onlineServices_ is missing or returns nothing, I log a warning and leave the old client in place. The center is copied by value rather than bound to a reference to ClientConfig's member. ClientConfig gets its own mutex for its paths and options in the same effort.

Edge cases: Cancel with no security client only sets the cancel flag. SetTrustCenter before any config load, when there is no gate client yet, only selects the center and publishes the transport settings. KorvexLogger::SelectMessageTable is called outside the engine lock.

Tests should pin these down. A step that took the gate client before SetTrustCenter must still hold the old instance afterward, and the engine must hand out a new one with the new url. LoadOnlineConfig must fail cleanly when there is no security client. Concurrent setters and getters under a thread sanitizer should report no races while RunStep executes.